Two gaps leave a sale's log room unreserved. When the merchant's log files cannot be stat'ed, the room check treats room as reserved and skips the free-space check. A batch settlement truncates the logs and frees room that sales still in their calls on other devices had reserved. Those sales should still find room to record their result.

In `Log::room`, the loop over `successFd` and `errorsFd` runs `fallocate` with `FALLOC_FL_KEEP_SIZE` from each file's end. It breaks on `fstat` failure with `taken` still true. The caller then believes room was reserved when nothing was, and never checks the free space. I'll split the condition so that an `fstat` failure sets `taken` to false before breaking. That sends the decision to the free-space check, which is the path already meant for "nothing taken".

In `Log::settle`, the `ftruncate` of the errors file to 0, and probably of the success file too, releases the blocks reserved past end of file. That includes room that sales on other devices took before dialling. Settle doesn't know which sales are in flight, so tracking them per device would be heavy. Right after truncating, I'll re-reserve `roomBytes_` from offset 0 on both files and ignore any failure. Where the room can't be had, the sale writes its record as it did before. Tests should show that an `fstat` failure leads to the free-space path. They should also show that a log emptied by settlement still has allocated blocks at size 0.